When a sweep moves files into destination folders it makes as needed, another walk or process can create the same folder at the same moment. Today that race can make the move of that file fail or be misreported. A folder that someone else makes first should simply be used. The file should move normally, and the record should not claim this sweep created the folder.

When the sweep places a file under a destination folder, it probably opens that folder first and, on NotFound, goes on to make it. If another walk creates the folder between that failed open and the sweep's next look, the make step likely finds the folder already there and treats that as an error. My plan is for the sweep to treat a folder that already exists as success: it looks again and uses the folder, and it records nothing about creating it. It must not report "created dst/a/" for a folder it did not make. The move record should read just "move src/a/f dst/a/f".

To reproduce the race reliably in the record test, a fault has to do more than fail a call. It also has to make the folder at that moment, which is what its `makes` path is for. The test table gives paths relative to the test tree, so before opening the FaultScope I copy the faults and resolve each non-empty `makes` through `t.Path`. The case fails the fifth Open, the one on dst/a, with NotFound and creates dst/a at that point. For real concurrency I also want a threads case. It uses a bushy tree of many small folders moved at once, so several walks make the same parent folders simultaneously, and it should end the same way as a single walk.